When a bridge method returns an object, or an event or reply carries one, the page receives its keys sorted alphabetically rather than in the order the native code built them. Objects the page sends as arguments are also reordered before a handler sees them. That makes replies harder to read and compare, and it breaks page code or displays that rely on field order. Key order should survive the whole round trip, from parsing a request through the registry to the reply and event text, with no change to how methods are registered or called.

The registry and everything around it use plain `nlohmann::json`. Its objects are kept in a sorted map, so key order is lost as soon as a value is parsed or built. `Registry::Handler`, `Registry::Call`, `detail::ConvertArgs` and `detail::InvokeForJson` all take or return that type. The same is true of `Request`, `ParseRequest`, `MakeReply`, `ToWireText`, `EventScript`, `FromJsonArg`, `ToJsonResult` and `DescribeJsonType`. Sorting happens at construction, so fixing it at the output end cannot work. By the time a value reaches `ToWireText` the original order is already gone.

I am switching the whole bridge to `nlohmann::ordered_json`, which keeps insertion order. Converting only in some places would leave two different `basic_json` types meeting at every boundary, between request parsing, argument conversion, handler results and reply building. Each meeting point would need its own conversion and would be one more place to lose order. One type used throughout is simpler. In this header that means the handler signature, `Call`, the lambda that `Add` wraps around a bound method, and the null values that `InvokeForJson` returns for void results. The special case in `FromJsonArg` that hands an argument through unchanged must now compare against `ordered_json`, or a method taking the raw JSON would be treated as some other type. In the files that declare `using nlohmann::json;`, that line becomes an alias to `ordered_json` so the code below it keeps compiling.

The main thing to check is user types that define their own `to_json` and `from_json`. Any overload written against `nlohmann::json&` rather than a templated basic_json probably will not be found for `ordered_json`, so those need a look. Bound methods that return or accept `nlohmann::json` directly will also need updating. Lookups in `ordered_json` objects are linear, which should not matter for bridge-sized messages.

Tests should pin down four things. A method returning an object whose keys are not in alphabetical order must produce reply text with those keys in the original order. An object argument must reach a handler that takes raw JSON with its order intact. `EventScript` must preserve order as well. Existing error messages such as "expected …, got a string" must stay the same.